Every Embree-backed scene in the render host, both the general tracer and the voxel scene, creates and owns its own Embree device. A device is costly: its threads' stacks and its allocator take memory. A render with several scenes therefore pays that cost several times over. The scenes should share one device owned by the render host. When memory runs out, whether while the device is made or while a scene builds, the program must still end with an "out of memory" message rather than failing in some other way.

Today `EmbreeTracer` and `VoxelScene` each call `newEmbreeDevice()`, which creates a device with "threads=1". Each keeps it in `Impl::device` and releases it in `~Impl` alongside the scene. After `rtcCommitScene`, each calls `checkEmbreeBuild(device)`, which turns `RTC_ERROR_OUT_OF_MEMORY` into `std::bad_alloc` and any other error into a runtime_error. Both helpers live in the packets header. That header is the wrong home for device lifetime, and its per-scene design is the thing to undo.

I'll add an embree_device header that provides `hostEmbreeDevice()`, returning the one shared device, and `commitEmbreeScene(device, scene)`, which commits and then applies the same error-to-exception mapping. Both scene types then borrow the device. Their `Impl` keeps the handle but no longer releases it; I'll note that in a comment. Only the scene is released. The shared device must outlive every scene. It should probably be created lazily on first use, and creation failure must still throw `bad_alloc` on out-of-memory. Once both callers use the new header, the old helpers and their `<new>`/`<stdexcept>` includes leave the packets header.

There is one subtlety with a shared device. The error read after a commit must reflect that commit and not a leftover from another scene. I need to check how `rtcGetDeviceError` scopes errors. `VoxelScene` still returns early, without touching the device, when the tracer isn't Embree or there are no primitives. For the test, the out-of-memory run should extend to larger `ulimit -v` values, 400000 and 600000. Memory can then run out at later points, such as scene builds and rendering, and every limit must still end with status 0, or status 1 with "out of memory" in the output.